Conversions currently run one file at a time, even on machines with many cores. The result is that long batches take much longer than they need to. Users want to choose how many files convert at once, from one up to the number of cores, with all cores as the default, and they want that choice kept between sessions. While a conversion runs, the progress dialog should show every job in progress, each with its title and percentage. The dialog should grow to fit the extra jobs, and the total progress should still reflect the whole run.

Today the conversion dialog has one converting label and one task gauge, ProgressCurrent, above ProgressTotal, the two checkboxes and the Pause and Cancel buttons. In showEvent the dialog fixes its height at 205. That layout works while FFEncoder->Start(1) converts a single task at a time. Once the main form passes a thread count taken from the new simultaneous setting, several tasks report progress together. Each report would overwrite the same gauge and label, so the display would flicker between jobs and give no sense of how many are running.

My plan is to give TConvForm a small model of the jobs in progress: a std::map from task index to a title and a percent, fed by SetJobProgress and cleared by EndJob and ResetJobs. Because the map is ordered, the lowest-numbered job naturally takes the existing label and ProgressCurrent. Each further job gets a QProgressBar created below the gauge, which keeps the one-at-a-time appearance exactly as it is now. I prefer this to redesigning the .ui file into a list or a layout-managed area. The form uses absolute geometry and a fixed height, so rewriting it would touch far more than needed. Instead, in the constructor I record the designed geometry of every widget below the gauge (FBelow). Each layout pass then moves those widgets down by kJobRowHeight times the number of extra bars, starting from their designed places, so repeated passes never drift.

Some details need care. A progress call may arrive with an empty title, and that must not wipe the stored title. EndJob should only re-lay out if something was actually erased. Bars are deleted from the back when jobs finish and created at the next free row, and then every bar's value and format are refreshed from the map in order. The job shown in the main gauge therefore changes as lower tasks end. The bar's format carries the title, elided to the bar's width less room for the percentage. The fixed height becomes 205 plus one row per extra bar. showEvent uses it, and so does LayoutJobs, but only while the dialog is visible. Before the dialog shows, showEvent applies the height itself.

Other code has to change too. The main form needs a spin box edSimultaneous ranged 1 to hardware_concurrency, saved as SimultaneousConversions. StartConversion must call ResetJobs and start with min(setting, tasks), or 1 when merging. Its progress handler should feed SetJobProgress and compute the total from a per-task share-done vector. The header needs map and vector, and a JobBars accessor so tests can observe the rows. The handler probably also has to call EndJob when a task finishes; that part still needs a look.

A test should run the same four tones once with one thread and once with two. It should check that the most rows seen (JobBars().size() + 1) equal the thread count, that the log says the conversion succeeded, and that the decoded outputs match sample for sample between the two runs, each at its expected frequency.